Following WSJT-X keeps, for every instance id it hears on the UDP port, that instance's last DX call and grid, and it never forgets one until a Close arrives. Any local process can send to that port under any id and with fields of any length. A flood of Status messages with distinct, huge ids, calls and grids therefore makes the follower's memory grow without limit. What is kept should stay bounded in both the number of instances and the length of what is stored for each. An instance heard all along must keep working normally.

Today FollowLogic::receive keys a QHash<QString, Seen> by the full m.id. On every Status it stores the trimmed, upper-cased dx_call and dx_grid whole. An entry leaves only on a Close for that id, or on reset. The pending call is also stored with the full id. Nothing limits the number of ids or the size of any stored string, so memory is bounded only by what senders choose to send.

I'll bound three things. Each id is cut to its first kLongestInstanceId characters before any use, which covers lookup, Close, and pending. Call and grid are trimmed and then cut to kLongestDxField before upper-casing. No real call or grid is that long, so a cut text still fails the grid and complete-call checks, much as an empty one would. At most kInstancesKept instances are remembered. When a new one arrives and the table is full, the least recently heard one is forgotten. That means a per-instance "heard" counter, bumped from a running heard_ on every message from a known id, not only on Status. A hash has no recency order, and with only 16 entries a std::vector with a linear find and min_element is simpler and cheap enough. An evicted instance that speaks again is simply new: its next Status is reported even if unchanged, which is acceptable. Close now uses erase_if on the vector.

Some edge cases need care. Two ids that agree in their kept prefix become one instance. That is the intended price of the bound. Eviction happens before emplace_back, so the Seen* pointer I hand out is always taken after the vector changes and is never stale. The pending call's id is the cut id, so a Close under the long id still clears it. A message from a known instance that is not a Status, such as a logged QSO, still counts as hearing it. Otherwise a busy instance could be evicted just for not changing its target.

For tests and fuzzing I'll expose instanceCount() and keptCharacters(), the latter summing the characters in ids, calls, grids and the pending entry. A unit test should flood the logic with thousands of distinct long ids, calls and grids while refreshing one instance periodically. It should assert the count never exceeds kInstancesKept and the characters stay below (kInstancesKept + 1) × (id + 2 × field). It should check that the refreshed instance is still remembered while an early one heard only once is forgotten. It should check that the newest instance still tracks changes and a pending call, and that its Close frees its place and clears the deadline. Finally, it should check that ids equal in their kept prefix act as one instance. The fuzzer can check that one message leaves at most one instance and bounded characters.